Rendering a single frame still needs the whole pixel data held in memory, even though a multi-frame image only ever draws one frame at a time. Callers should be able to read from a file just the bytes that one frame needs and render from that slice. Colour frames need to work this way too, not only grey and palette pictures, so large multi-frame colour images stay practical.

Today Describe in the colour path takes the frame's start as SizeProduct(SizeProduct(F.FrameSamples, Width), Source.Frame) and treats that as an index into Source.Pixels. This assumes Pixels begins at byte 0 of the pixel data. TSource now carries a Base, the pixel-data byte that Pixels[0] stands for, so the colour offset has to become that global position minus Base. If the product overflows, I return the empty frame before subtracting, so SizeOverflow is never shifted into a plausible-looking offset. The existing Offset >= Size check still rejects a frame that lies past the held bytes. The grey side does the same through FirstSample and FirstByte.

Callers also need to know which bytes to fetch, so I expose ColourFrameBytes next to Describe, outside the anonymous namespace. I reuse Describe on an empty span with a static unused TDecoderLimits. The reason is that colour frames can hold fewer samples than three per pixel, and Describe already derives FrameSamples and the byte width. Calling it keeps one definition of the colour layout instead of a second copy in FrameBytes. The range runs from FrameSamples × Bytes × Frame for one frame's bytes, and End is rounded up to even so swapped pairs stay whole. Overflow on either product, or on the sum, gives the empty range. Tests should check that rendering a slice taken from BaseFor(First) gives the same picture as rendering the whole buffer, for swapped, odd-sized and nonexistent frames.